When a flight's departure is read, the draft gets its airport's time zone only if that airport's clock differs from the reader's at that moment. Otherwise the zone is dropped. The reader's output therefore depends on where the user is. Drafts should always record the departure airport's zone. The suggestion the user finally sees should still show no zone when the clocks agree, for example a Dublin flight read in London.

Today, when a candidate has neither its own zone nor `zoneForAllTimes`, `departureZone` looks up `reader::airportZone` for the draft's location. It builds a `Calendar` for that zone and compares the instant of the same wall-clock date and time there and in the reader's `calendar`. It keeps the zone only if the two differ. That mixes two questions. One is what the text says: the flight leaves at Chicago time. The other is whether that zone is worth showing to this reader. The first belongs in the reader. The second is a presentation concern, and `EventSuggestion::suggestions` is probably where it belongs, since it already receives the calendar. I still need to check that it drops a zone whose clock matches the reader's, because the Dublin-in-London expectation now depends on that. Keeping the comparison in the reader would duplicate that logic and hide the fact from anything downstream.

With this change, the reader sets the airport zone whenever there is a location and no other zone. A location with no airport code still gets no zone, so "Chicago Grill" stays zoneless. I should also check whether `calendar` is still needed in `read` once this branch stops using it. Tests should pin down four things: Chicago by default gives "America/Chicago"; the Dublin flight read with a London calendar yields a suggestion with no zone; the restaurant gets none; and the draft-level Chicago-calendar case is removed.